The synth pitch test carries its own private routine for finding the loudest frequency in a rendered buffer. It windows the buffer, runs an FFT and refines the peak between bins. It also works out note frequencies and cent errors inline. Other audio tests will need the same spectral measurements. Copying this helper into each test file would let the copies drift apart and spread kissfft calls across the test code. I want that analysis available as shared test support, so that pitch checks in any test read the same way and give the same results.

Right now the anonymous namespace in this test file defines peakFrequency. It allocates a kiss_fftr plan, applies a Hann window, and takes log magnitudes of the bins. It searches the bins from lo*n/sampleRate to hi*n/sampleRate for the strongest one, then fits a parabola through that bin and its two neighbours to get a sub-bin offset. NotesSoundAtTheirPitch also computes the expected frequency as 440·2^((note−69)/12) and turns the pitch error into cents as 1200·log2(found/expected). None of this belongs to the synth. It is generic analysis that the next spectral test would otherwise copy.

I'll move it into a shared test header, AudioAnalysis.h. It will hold a Spectrum object built from (samples, n, sampleRate) with a peakFrequency(lo, hi) query, plus frequencyOfNote and centsBetween. I prefer a Spectrum object over keeping a free function with the same signature. One FFT can then serve several queries, for example several peaks or harmonics, without being recomputed. The numerics have to stay exactly as they are: Hann window, log magnitude with the 1e-12 floor, the same bin range, and the same parabolic refinement. Otherwise the 5-cent tolerance in this test stops meaning the same thing.

There are edge cases to keep in mind. The refinement reads bins best−1 and best+1, so a search range that starts at bin 0 or ends at the Nyquist bin would read outside the array. That doesn't happen for this test's ±5% windows, but a shared helper should probably guard or clamp it. The test file drops its kissfft include. The new header and its source, if it has one, need kissfft and must be added to the test target in the build files. After the move, this test should still pass with the same tolerance. A small direct test of Spectrum on a pure sine at a known frequency would also be worth having.